The free-hours range entry dialog ("Eintrag hinzufügen" / "Eintrag ändern") should check its time and interval fields the same way the tariff entry dialog does, and its validation message should name the field "Taktung". Its layout, font, fixed size and Enter-key handling should also match the other dialogs. Users would then get consistent messages and behaviour across the entry dialogs.

At present the dialog header declares its own state flags for the checks: TaktOk, TimeFromOk, TimeToOk and Applied. It also has an explicit destructor. The constructor sets an 11-pixel font by hand and places fields with local label and timeField helpers at fixed coordinates. That duplicates what the tariff entry dialog already does. I want the checks to live in one place, so I'm making the dialog also derive from a shared TEntryChecks class, constructed with the word "Taktung" for the interval message. The flags, including Applied, probably then come from that class, because callers still read Applied after showing the dialog. The modal result stays meaningless, and I'm noting that in the class comment.

The destructor goes away since it has nothing left to do. I'm adding a protected keyPressEvent override so that Enter on a focused button clicks it, matching the list dialog. In the .cpp, the font, labels and field widths come from the shared layout helpers, the window gets a fixed-size hint, and the columns shift right when the labels are wider. Tests should check that each field's validity and Applied behave as before, and that Enter on Cancel cancels.